The modifier for the Windows/Logo key is named after the Mac "command" key. On Linux, and in the sway bindings we generate, that key is Super. The name confuses anyone writing or reading shortcuts on this platform. The modifier should be named for Super, and the sway binding tests should use that name when they build shortcuts.

Today the sway binding test builds its custom shortcuts with modifier::command. One is super+shift+1, which its own variable name, superShift1, already calls Super. Another is the unnamed key 0xffff, held with the same modifier. The variable name and the modifier disagree. That mismatch is the point: the bit is meant to be the Super/Logo key, which sway probably writes as Mod4, and calling it "command" is a leftover Mac term. I want the modifier namespace to offer it as super and the code to use that name throughout. I rename the name only, not the bit value, so any stored or serialized shortcuts keep their meaning.

The enum or constant itself has to change, along with every other use of modifier::command in the project. I still need to search for those, including default shortcut tables and any display or parsing code that turns modifiers into text. Nothing the tests check should change. The expected bindsym lines, such as the Ctrl+Mod1+Left entry for leftHalf, stay the same, because this is a rename and not a change in behaviour. The test keeps pinning down that a Super-based shortcut still comes out as the same sway modifier token. It also keeps checking the duplicate-combination and nameless-key cases, now spelled with super.